The open and save file dialogs appear as bare toolkit windows. They lack the program's skinned frame, and they look and move differently from every other window. Without a window manager they cannot be moved or resized at all. They should sit in the program's own skinned, sizeable frame. When a theme is being previewed, they should be drawn in that theme.

Today AskForFiles builds a TypedPathDialog on the stack with parent as its parent, resizes it to 760 by 460 and calls exec. It is a top-level QFileDialog, so the window manager frames it, or nothing does. I want to place the dialog inside a TTeDialogForm. The dialog becomes a plain child widget of the form's Client, and the form's finished state follows the dialog's. Unlike a message box, the frame has to be sizeable: standard borders, Sizeable dragging, a minimum size, and no maximum. The theme chooser previews a theme before applying it, so the header gains a trailing TteCustomThemeLink pointer. It defaults to null, meaning the current theme. The main window's three callers pass their ThemeLink, and the theme chooser passes its own. A forward declaration keeps the header light.

A fixed dialog size no longer reaches the columns, because the window can now be resized. I plan to stretch the name column in the details view and size the others to their contents. There is a side effect: the active modal widget is now the form, not a QFileDialog. Every test that cast activeModalWidget to QFileDialog has to look for a child QFileDialog instead. The monkey test has to close any modal dialog that holds one. The tests should pin down that the dialogs can still be found, filtered and answered.